The tray icon's mouse and balloon callbacks reach the script only by subclassing the host window's procedure. Hooking, restoring and forwarding every other message to the old procedure is fragile and hard to test. The Platform interface is cluttered with raw procedure addresses as a result. The core should instead receive just the icon's event code from a callback the window already has. Clicks and balloon events held back during a download must still run once the download finishes, in order, after the event that started it.

Today TrayWindowProc has the shape of a window procedure. It takes the window, message, wParam and lParam. Anything that is not kTrayCallbackMessage for the host window goes to the old procedure through CallWindowProcAddress. For tray events it either queues lParam in DeferredTrayEvents during a download (only events that run something, and only while the queue is under kMostHeldBackEvents) or dispatches on lParam. The core owns hooking through HookTrayWindowProc, SetWindowProcAddress and OldWindowProc, so the Win32 platform must carry a WNDPROC, and the fake platform needs fake addresses and a forwarding counter.

I am cutting TrayWindowProc down to take only the event code and return nothing. Filtering by window and message becomes the host window's job, which probably already routes kTrayCallbackMessage. I could keep the procedure-shaped signature and just drop the hook. But then the core would still handle messages it does not own, and every test would keep building fake window handles.

Deferred events still need a way back. I plan a ReplayHeldBackTrayEvents that posts each held-back code to the host with PostToHost(kTrayCallbackMessage, kTrayIconId, code) and then clears the list. Posting rather than calling directly keeps them behind the event that started the download. Whoever ends the download has to call it, and I still need to check that call site. The Platform interface, Win32Platform, its constructor and the fake all lose the hook members. Tests should pin three things: events during a download are queued up to the limit, and non-running codes are dropped. Replay posts them in order and empties the queue. A normal event still calls SetForegroundHostWindow and runs its handler.